Planning a run fails when one of its cameras did not answer the search and so has no MAC address: the journal refuses to begin the run. The error the user then sees is useless. It says only that the write failed, or gives some other connection-level text, and never the database's actual complaint. A camera with no MAC should be journaled like any other, with an empty MAC. Any journal write that fails should report the statement's own error, so that a broken run or resume can be diagnosed from the message alone.

`normalMac` returns `mac.toUpper()`. For a camera the search never found, the MAC is a null `QString`, and upper-casing it probably gives back a null string as well. Bound as a value, that reaches the database as SQL NULL. The MAC column most likely does not accept NULL, so the insert that plans the run's cameras fails. The function is called in `Finish`, and probably also where `BeginRun` binds each camera. I want the rule stated once, in that helper: a camera without a MAC has an empty text, never a null. So it returns an empty literal when the input is empty, and upper-cases it otherwise. Fixing it in the helper covers every caller, rather than patching each bind site.

The second problem is why this was hard to see. `Failed` builds its message from `QSqlDatabase::database(connection, false).lastError()`, which is the connection's error, not the failed query's. A statement's error lives on the `QSqlQuery`. On top of that, `BeginRun` and `RecordSearch` call `database.rollback()` before `Failed`, so whatever the connection held may already be replaced or cleared. The result is the fallback "the write failed", or a misleading reason.

I will give `Failed` a second parameter, `why`, defaulting to an empty string in the header. Every call site that has a query passes `query.lastError().text()`. Inside `Failed`, I trim `why`, and if it is empty I fall back to the connection's error. Only if that is empty too does it say "the write failed". The default keeps the commit-failure calls, such as the one after `RecordSearch`'s loop, working unchanged. Those calls still use the connection error, which is the right source for a failed commit. In the rollback paths I also call `Failed` before `rollback()`, so that even the fallback reads the connection before the rollback touches it. `RecordSearch` then returns false explicitly, since `Failed` now comes first. Both `Finish` paths, the update and the insert fallback, pass the query error too.

Edge cases: an error text that is only whitespace counts as empty and falls through. A MAC that is empty but not null already went through `toUpper` harmlessly, and it now takes the literal branch with the same result. Queries that read back MACs may treat empty and NULL differently, so that needs a look, but new rows will consistently hold the empty text.

The journal test should plan a run that includes a camera with a null MAC. It should assert that `BeginRun` returns a positive id and print `Error()` if it does not. That camera should then count as unfinished alongside the other unfinished one. An end-to-end check is also worthwhile: after a killed update, resuming from the journal alone should finish the cut cameras and report all four results.